A form loaded in the designer with "Visible = True" loses that line on save, so opening and re-saving a file silently changes the form. The designer's own showing of the form must still never be written, and children's Visible must be untouched.

Right now TForm's Visible property is registered with a StoredIf that returns false whenever the form IsDesigning(). That keeps the designer's act of showing the form out of the text, but it is too blunt. While designing, Visible is never stored, so a form whose text really says Visible = True comes back out without it. The property layer only sees the live Visible, which the designer has forced on. It cannot tell the designer's showing apart from the stored value.

So I'll drop the StoredIf and let Visible be plain, with Default(false). The designer will remember the form's Visible in SetForm, before it shows the form, and keep that in a member. In SaveToText, if the remembered value was false, I strip only the form's own "Visible = True" line. That is the line two spaces in, and only if it comes before the first "\n  object ". A child's Visible sits deeper, so it cannot match. I still need to check that LoadFromText goes through SetForm before the form is shown, so the remembered value is the loaded one. The test should cover three things. A freshly designed form's text has no Visible. A loaded form with Visible = True keeps it after Show(). A child panel's Visible = False survives.